The function that puts a test table's columns in the training order decides on its own which tables count as "the same columns in another order". That rule can drift from the other place that matches tables to fitted columns. Both should reach the same decision from one rule.

Today `in_order` carries its own checks. It returns the caller's table when `order` is None or the table is not a pandas DataFrame. It also does so when the columns already equal `order`, when they are not unique, or when the lengths or the sets of labels differ. Otherwise it reindexes by `order`. I plan to drop that copy and hand the decision to `on_fitted_columns`, which I declare ahead of `in_order`. Then one routine holds the rule and the two paths cannot disagree. I keep one cheap guard in `in_order`: a DataFrame whose column count differs from `order` goes back untouched.

With this, `on_fitted_columns` must cover what the old code handled here. It has to accept a None `order` and a non-frame table, return the same object when the order already matches, refuse duplicate labels, and never change the caller's table. I still need to confirm it does all of that. Tests should cover a reordered frame, a frame with a different column count, one with duplicate labels, a non-frame input, a None `order`, and that the input frame is left unchanged.